Deleting the default inbound host from the NAT list page does not work. The page sends "0" as the address. The client refuses it as not a dotted IPv4 address, and the simulated router's "nat defserver addr=" rejects it as an unknown address. "0" should clear the default server on both sides.

In the simulated router, natDefServer hands the text after "addr=" to parseAddress. It fails on anything parseAddress does not resolve and answers "ERROR: unknown address". When parseAddress gives back 0.0.0.0, m_defServer is cleared. The real router uses a bare "0" to mean no default inbound host, and that is probably not something parseAddress resolves to 0.0.0.0, so the clear never happens. I will take the value out once and check for "0" before calling parseAddress. On a match I clear m_defServer and reply "OK". The unknown-address error will use the same value. Pushing "0" into parseAddress instead would change address parsing for every other caller.

CCliCommand::execute also refuses the value, because isDottedIpv4 runs first. It should let exactly "0" through and keep refusing other non-addresses, since they would go into the command line as is. Tests should check three things: that "nat defserver addr=0" returns OK, that a later query reports "undefined", and that the client builds that exact command and leaves defServer empty. The setDefServer header should also say that "0" means none.